The arbitrage comparison chart (CQhTechCompTu) looks up its legs' security records, price divisors, exchange info and display names in the program-wide security tables. It does not use the tables of the market-data service that its page belongs to. A page attached to a different service, or one whose tables are being rebuilt separately, can therefore show the wrong contract names and scale prices wrongly. The chart should read every lookup from its own page's service. The title, the auxiliary-leg loading, the leg setup and the missing-data messages should then all agree with the data that page is showing.

Today CQhTechCompTu calls FindStockRecord, GetCodeExchangeInfo, GetCodeExchangeInfoEx and GetSessionWordB in their forms that take no views. The header comment says those forms read the program's Securities(). The class already has Services(), which hands it a service object with its own Securities(). So the chart's key lookups and divisors come from one table set while the page's data comes from another. LoadAuxLegs, SetLegs, ArbTitle and the static LegName all do this.

The lookup header is being narrowed. FindStockRecord without views is going away, GetStockIndex keeps only its views overloads, and the lookup list now says each lookup reads the views it is given. The viewless FindStockRecord I use now will therefore stop compiling. Even apart from that, the right fix is to pass Services().Securities() at each call site. Then the record, the divisor from GetSessionWordB or GetCodeExchangeInfo(Ex), and the market flags and contract index all come from the same tables. CIntervalStatDlg is being updated the same way, so the pattern is consistent.

LegName is static, so it cannot call Services() itself. I could make it a non-static member. But it is a plain formatter of a leg key, so I'd rather have it take a const SecurityTableViews& as its first parameter and let callers say which tables they mean. ArbTitle and the "没有本地日线数据" message in LoadAuxLegs both pass Services().Securities(). Any other caller of LegName elsewhere in the project has to be found and given views too; that still needs a search. I'll also check that the header declaring LegName gets the new signature.

The behaviour around a failed lookup stays as it is. If FindStockRecord returns null, LoadAuxLegs skips the leg. LegName falls back to the six code bytes after the market byte. SetLegs goes on with its own path. Divisors are still clamped with std::max(...,1) in LoadAuxLegs. In SetLegs, the stock branch still turns a non-positive GetSessionWordB into 1000. The split at key[0] >= 48 between futures and stock lookups is unchanged. The lookups return null, -1 or 0 before the table is built. This now means before this service's table is built, and the existing guards already handle that.

Calling Services().Securities() repeatedly inside a loop is a little wordy. Caching a reference at the top of each function is tempting, but I'll keep each call direct for now to match the other files. Either way I should check whether the views must be read under SecurityTablesMutex while the page runs, as the other call sites probably assume.

A test should build two services with different table contents, for example different names or price units for the same key. It should point a CQhTechCompTu at the non-default service and check three things. ArbTitle should use that service's names. SetLegs should pick up its divisor, decimals and contract index. LoadAuxLegs should report missing data by that service's leg name. It should also pin the fallbacks: an unknown key gives the raw code text in the title, and a service whose stock table is not yet built gives a divisor of 1000 in SetLegs.